Opening a cell's editor in the grid and closing it without typing can still rewrite the record. A value whose bytes are not valid UTF-8 is shown with replacement characters, and a value with line breaks loses them in the single-line editor. Either way, merely closing the editor writes the shown text back, so the record goes into edit and the stored data is damaged. Opening and closing an editor without typing should leave the stored value and the row untouched.

DataSetModel::setData converts the incoming value to a std::string and compares it with the raw bytes from field->AsString(). The editor was filled with the displayed QString, though, not the stored bytes. Invalid UTF-8 becomes replacement characters on the way in, so the round-tripped text never matches the original bytes. The comparison fails, DataSource()->Edit() runs, and SetAsString stores the mangled text. A QLineEdit also drops line breaks, so a multi-line value comes back different even when the bytes are clean. I'll fix both sides. In setData I'll compare in display space, with the given text as a QString against QString::fromStdString(field->AsString()). Then an unchanged editor that hands back the text as it was given matches, and the value is only converted to bytes when it really is stored. That comparison alone can't catch the lost line breaks, so GridDelegate also overrides setModelData. When the editor is a QLineEdit whose isModified() is false, it hands nothing to the model. The override needs its declaration in the header.

One edge case: if the user types into a cell holding invalid bytes, the whole value is replaced by the typed text. That is intended. If the user types and ends up with the same text, the display comparison still leaves the row clean. Tests should cover three things. Opening and closing the editor on a non-UTF-8 field and on a field with newlines must leave the bytes identical and the row unmodified. A real edit must still be stored. A value the field refuses must still leave refused set as before.